In the settings window's library page, the "插入 ^D" button and the Ctrl+D shortcut do nothing today. They should open a small variable picker, owned by the settings window, that appends the chosen variable to the reply box. Esc should close the picker. The screenshot tool should be able to show it too.

The platform form header lets a window learn about key-downs in watched controls and about dropped files. It has no event for the dialog Esc key, though. The window procedure swallows the control-less WM_COMMAND from Enter and Esc without doing anything. CreateTopLevel always makes an unowned window. A picker opened from the settings window needs an owner, so it stays above that window and goes with it, and it needs Esc to dismiss it.

I will add a virtual OnEscape, empty by default, to FormEvents, and the procedure will call it for IDCANCEL. Enter still goes nowhere. I give CreateTopLevel an optional owner parameter that defaults to nullptr, so current callers don't change. I considered catching VK_ESCAPE through OnKeyDown instead. That only covers watched controls, and the picker may hold focus elsewhere. I also add MoveWindowTo, which moves a window without resizing or activating it, so the picker can sit next to the button. A test should check that Esc reaches OnEscape, that the owner is set, and that MoveWindowTo leaves the window's size unchanged.